The command-line controller for the pattern generator (krx-vtp-ctl) handles search, status, timing, pattern, settings, power, reset-defaults and wait, but it cannot read EDIDs or manage device addresses. Users want to read the attached display's EDID or a stored slot 1..10, with an option to save the same two files the console's "Save EDID" writes. They also want to read the one device's address and write a new one. Bench scripts need this so they can capture EDIDs and provision units without the GUI.

Today the session class handles eight kinds of command, and it sends every frame to the configured target address. Its helpers are `sendInTurn`, `sendSet` and `query`, and none of them can address a frame anywhere else. For EDID and address work I need two more things. First, a way to collect a multi-frame EDID answer. Second, a way to send to the broadcast address that asks for an answer. The address read and write go there, because the device's current address is exactly what may be unknown. So I give `sendInTurn`, `sendSet` and `query` an optional `to` that defaults to nullopt, which keeps existing callers unchanged. I also factor out a `sendFrame(to, code, payload)`. The other option would be to temporarily swap the session's target, but that risks leaking state into the next scripted command.

The EDID read follows the console's EDID page. Saved slot n goes out as payload n - 1, and the answer is matched by the receiver's EDID mode. The TV read uses a fixed payload. I add two members: `edidImage_`, reset to a blank image before each read, and `edidDone_`, which the receiver callbacks set. `waitFor` then handles the watchdog. I also declare `runEdidRead`, `runAddressRead`, `runAddressWrite` and a `readAddress` helper, so that a write can be read back and checked like settings are. The command enum, the parser, the usage text and the dispatch in `run` all change along with this.

There are several edge cases. All-silent broadcast mode can't get any answer, so the EDID read should fail up front. Address 0000 means delete. Slots outside 1..10 are usage errors. A save directory that can't be written should report its error. Tests should check: the EDID read's payload mapping (saved N to N-1); that address frames go to 0x00,0x00 regardless of `--address`; that a timed-out EDID read gives no-answer; and that an address write whose read-back differs gives the read-back-differs status.